When synchronisation with the target fails, the debug log should record why the serial line's last call failed, as the line reported it. Today that reason is pulled through a hook that the form has to wire up. The reason should instead reach the window operator through the engine's progress interface, so nothing extra needs wiring.

Right now `syncLineFailed` puts the engine's text on the waiting window. It then calls `hooks_.lineError`, if that hook is set, to get the reason, and the form sets the hook by asking `lines_.lineFailure()`. If the reason differs from `lastSyncFailure_`, it logs the text together with the reason, or "no reason given" when the reason is empty. That logging only works if the form supplies the hook. The reason comes from a side channel, not from the failure event itself.

I'll override a `lineFailed(const Error&)` on `isp::Progress` that stores `error.message` in a new `lineFailure_` member. `syncLineFailed` then compares against that member and logs it. The once-per-change rule and the empty-reason wording stay the same. The hook field and the form's lambda go away. I still need to check that whatever reports line errors actually calls `lineFailed` before `syncLineFailed` runs. Otherwise the stored reason is stale. A test should confirm that repeated identical reasons log only once, that a changed reason logs again, and that an empty message logs "no reason given".